The Project dialog opens wherever the window system happens to place it, not centred like a proper dialog. Its error reports also look like ordinary notices. When a chosen folder cannot be opened, the message carries no error icon. When creating or opening a project fails, the failures are shown as plain notices. Only a refusal, such as a name that is not allowed, should look like a notice. Real failures should look like errors so users notice them.

Right now frm_project leaves its placement to the window system. dir_ProjectPath_OpenFailed calls boxes_.show with only a title and text, so the box gets the default buttons and icon. cmd_OK_Click passes every failing outcome to boxes_.showNotices. The other windows (frm_main, frm_menu, frm_gamepath, frm_About, frm_blockedit) are getting the same centring, and frm_main and frm_menu the same showFailures for failures, and this dialog should match them. For placement I include ui/placement.h and call centreWhenFirstShown(this) in the constructor. That way it takes effect at the first show, when the dialog's size is known, and I avoid working out a position myself. The folder-open failure gets MsgButtons::Ok with MsgIcon::Critical, exactly as frm_gamepath does.

The outcome of createProject or openProject needs a closer look. It already carries a refused flag. A refusal is a deliberate "no", for example an invalid or duplicate name, and it keeps showNotices. Anything else that is not ok goes to showFailures. In both cases the early return stays, so the main window still opens only on success. A test should check that a refused outcome produces a notice-style box, that a failed create or open produces a failure box, and that neither one opens the main window.